IoError has four detail forms. One of them, a kind with a fixed message held by reference, duplicates what a custom attached message already does. It also requires the message to outlive the error. Drop that form so errors carry only a bare kind, an attached message, or an OS code, and keep the error-text tests covering every remaining form.

Today IoError keeps its detail in a variant of Bare, Fixed, Custom and Os. with_message builds the Fixed form from a std::string_view that must outlive the error, and its text prints as Error { kind: K, message: "M" }. That view is a lifetime hazard. The form also overlaps with custom, which owns its string. I'm removing Fixed and with_message outright rather than making Fixed own its string, because an owning Fixed would just be Custom under another name. The header comment goes from four forms to three, the variant shrinks to Bare, Custom and Os, and string_view no longer needs including. The text routine's Fixed branch must go too, and any remaining with_message callers still need checking.

In the error-text test, I drop the plain WriteZero with_message case entirely. The escaping case with UTF-8 and a control byte must survive, so I move it onto custom. It should still print café\u{7}, now inside Custom { kind: InvalidData, error: ... }. That pins down that escaping behaves the same through the remaining form.